The header that describes function-table rows does not match the project's formatting style. Its opening comment runs past the line limit, the constructor's member initializers are packed together, the trailing comments on two fields are padded out of step, and one pointer-to-member is spaced differently from the formatter's output. The builder methods for a row's place in __all__, its docstring and its capsule also have no comment. I want the header to come through the formatter unchanged and those builders documented, with no change in behaviour.

The header defines FunctionSpec, a consteval row type. Its constructor fills name, nargs, required and body, and a private template with() copies the row and sets one member. Nothing is wrong with what it does. The trouble is the layout. A line of the file comment is far longer than its neighbours. The initializer list puts three members on one line. The comments after all_position and capsule are padded to a column the formatter probably does not keep. The with() parameter reads T FunctionSpec::*member, where the formatter probably writes T FunctionSpec::* member. In the same pass, other sources are being reformatted and step_line is being replaced by a shared line_here helper. This header does not use either of them, so it needs only layout and comment work.

I rewrap the file comment at the normal width and keep its wording. I put each initializer on its own line, bring the two trailing comments in close to their code, and adopt the formatter's pointer-to-member spacing. I could also rename parameters or reorder members, but that would be more than formatting, so I leave it. Before listed() I add a short comment that covers it and the docstring and capsule builders. It says the listed functions take places 0 through n-1 in __all__, which matches what the comment on make_all says about __all__ order.

Every construct here is consteval, so any slip shows up when the function table fails to compile. The check is that the table still builds, the module still imports with the same __all__, and the formatter reports no further changes to this header.